The timeline writer tests have their xmllint helper and the path to the FCPXML 1.11 DTD written into this one test file. The DTD path is spelled out twice, relative to the source directory. The XMEML writer is being extended to handle more than one file (file numbers beyond file-1, file references), so other tests will need to validate generated FCPXML and XMEML with xmllint the same way. The xmllint check and the DTD location should be defined in one shared place that any test can use. The existing checks must behave exactly as they do today.

Right now this test file defines `xmllintComplaint` locally. It writes the document to a temporary file named from the process id, runs `xmllint --noout` with the given extra arguments, and returns whatever xmllint printed. If xmllint printed nothing but exited nonzero, it returns a status message. If it could not start, it returns "could not start xmllint". Two tests, `EveryDocumentParsesAndFcpxmlMatchesItsDtd` and `TightenedTimelinesPlayOnlyTheKeptPiecesInOrder`, each build the DTD path by hand from `ORVANE_SOURCE_DIR` plus `../shared/formats/FCPXMLv1_11.dtd`.

The XMEML writer is growing multi-file output with numbered file ids and `appendFileReference`. Tests for that, probably in a different test file, will want the same validation. Copying the helper into another file would repeat the temp-file and popen code, and both copies would build the same temp filename from the pid. A second copy of the literal DTD path could also drift from this one. So I am moving both into a small shared header, `XmlLint.h`: the existing `xmllintComplaint` keeps its name and signature, and a new `fcpxmlDtd()` returns the path. A fixture or base class would tie unrelated test files together, and free functions avoid that.

In this file I include the header, delete the local definition, and replace both hand-built DTD paths with `fcpxmlDtd()`. The `ORVANE_NEEDS_COMMANDS("xmllint")` gate stays, and so does the `fs::exists` check that skips outside CI. Those guards decide whether a missing tool or DTD is a skip or a failure, so the header should not take them over. The new header and its source file still need to be added to the test target's build. Once the helper is gone, I should check whether this file still needs its includes for `<fstream>` and `unistd`.

The behaviour of the helper must not change: the same command line, the same quoting of the file path, the same messages for a nonzero exit and for a failed start, and the temp file removed afterwards. The existing assertions that compare the result to an empty string then cover the move. A new XMEML test with several files can validate its output through the same helper.